When a client opens many keep-alive connections to the demo shop at once, such as the main page loading dozens or hundreds of product blocks, requests stall. Some connections wait a second or more just to connect, and others queue behind the client's own idle connections. Every open connection should be served promptly, up to a sensible limit. Past that limit, idle connections should give way so that new ones are not starved.

Today HttpCore inherits httplib's default task queue, probably a small fixed pool. It also inherits httplib's listen queue, which per its own behaviour holds only 5 pending connections. A keep-alive connection keeps its worker busy even while it sits idle between requests. So a client holding more connections than there are workers blocks itself, and a burst of connects overflows the backlog and pays a reconnect delay. I want one worker per open connection, created only when no idle worker is free, capped at maxWorkers with a default of 256 set in the constructor. I install it through new_task_queue rather than raising a fixed pool size, because a fixed pool would either waste threads or still starve. I also add bindTo, which binds with a deep backlog and returns the bound port or -1.

Past the cap, a job waits. The listen loop owns the queue, so I keep only an atomic pointer to it. That lets process_and_close_socket ask whether it is crowded and then close connections that are idle between requests. The pointer is nullptr while the server is not listening. A maxWorkers of 0 should be treated as 1. Keep-alive count and timeouts need explicit values too. Tests should confirm that many concurrent keep-alive clients are served without waiting and that, beyond the cap, idle connections release their workers.